The settings window can download a history table and read current data, but nothing plots either one, and the only way to follow readings over time is to ask again by hand. The port list is also filled once at startup, so an adapter plugged in later never appears and a pulled one stays listed. I want a "历史曲线" page showing the downloaded history and a "实时曲线" page fed by every current-data reply. A "定时查询" option with an interval should poll on its own. The port list should follow hot-plugging without disturbing an open port or typed text.

Right now `FormCreate` clears `cbox_com` and adds one item per `PortChoice`, with the description as a tooltip. `WindowProgram::Create` builds that list once from `ListSerialPorts()`, so nothing ever refreshes it. Session outcomes reach the window only through the existing user-interface path, and there is no chart or timer anywhere in the window.

I'll add two chart pages, built in the constructor after the status bar, and hook the window to the session with `AttachLiveData`. It probably registers a listener whose id I keep in `m_liveListener`. `OnLiveOutcome` sends a finished history download to `ShowHistoryCharts` and each current-data reply into `m_live` and the live chart. A separate attach call lets `WindowProgram` detach it before `AttachSession(nullptr)` in the destructor, so no outcome reaches a half-torn-down window. The poller is created lazily, on the first tick of `chk_live`, and reads its interval from `edt_live_interval`. It must skip a tick while `LineBusy()` is true, because another operation already owns the line. It must also skip while `MessageShowing()` is true, since a message box's nested event loop would otherwise let a poll start underneath it. The live controls follow `SetDeviceControlsEnabled` through `UpdateLiveControls`.

For ports, I'll move the fill loop into `FillPortList` so startup and hot-plug share it. `UpdatePortList` applies the new list at once while the port is closed. While the port is open, swapping the combo items would misstate which port is in use, so the list waits in `m_pendingPorts` with `m_portsPending` set, and `btn8Click` applies it on close. Text typed into the combo has to survive a refresh. A `PortWatcher` in `WindowProgram` drives all this, and the watcher needs stopping in the destructor.

Tests should pin these points. A list update while the port is closed shows at once. One made while it is open shows only after closing, and typed text is kept either way. `Poller()` stays null until the checkbox is ticked. No poll starts while a message box is open or the line is busy. A finished history download reaches `HistoryCharts()`.